The stored shear series for a single span is only tested at its first point and its end, so nothing guards how shear is drawn between stations. It should show a clean vertical step halfway between adjacent stations, so plots match the stored shear values.

The series-of-one-span test checks that the first shear point sits at 30000 and that point 605 ends at x = 1 with zero shear. The shape between stations is not pinned. Stations 0 and 1 sit at 0 and 1/200. I expect the series to hold station 0's shear up to the midpoint at 0.0025, drop vertically there to station 1's value from CaseShear[1][1][2], and reach station 1 at 0.005. If that construction changes, for example to a sloped line between stations or a step placed at a station, current tests would probably not notice.

I can pin this with a few assertions in the existing test rather than a new fixture, since the setup already gives a known shear. Points 5 and 6 must share x = 0.0025. Point 5 must carry the left value, the same as point 1, and point 6 must carry the right value from CaseShear. Point 7 must sit at 0.005. I also want point 6 to be strictly lower than point 5. That catches a degenerate case where both sides come out equal and the step would vanish without any failure.